The installer's error messages about its installation journal reach the user only in English, even when the rest of the program is translated. Today these texts are fixed string literals, so translators cannot see them and cannot translate them. This covers the journal that cannot be written, the journal that cannot be read, and the journal that is not one of this user's files. These messages should be marked for translation in a context of their own, like the installer's other user-facing messages, so a localized build shows them in the user's language.

The journal code builds its error texts with QStringLiteral and fills in the file name and the system error with arg. This happens in create, sync and read. Because none of these texts goes through tr, lupdate never extracts them and no translation can apply. The code is plain C++ in the MsiJournal class, and the journal class is probably not a QObject, so it has no tr of its own to call.

The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MsiJournal). That gives a static Text::tr with the context "MsiJournal", so the messages group under the class name without turning the class into a QObject. It needs QCoreApplication included. I could use QCoreApplication::translate with a literal context at each call, but repeating the context string invites typos. The struct keeps every call short and names the context once. The other installer files (transaction, pending, products, package cache) are getting the same struct with their own contexts, so one pattern runs through all of them.

The texts stay exactly the same, including their %1 and %2 placeholders, so English output is unchanged. Placeholder order matters for translators, and using arg with two arguments keeps it intact. The kHeader literal is a file-format marker and must not be translated. systemError comes from strerror, which is already localized by the C library or left untouched. After the change, the .ts files need regenerating so the new "MsiJournal" context appears. A test should confirm that with no translator installed, each message reads word for word as before, file name and error text included. If it's practical, it should also load a stub translation for the "MsiJournal" context and check that one of the messages is replaced.